In the direct port drivers, one timer and one flag time two different things: the wait for a command's reply, and the driver's own connect and close waits. Arming or stopping one disturbs the other, so a reply time-out can be lost or reported at the wrong moment. Reply time-outs should be timed on their own, and a driver should be able to give a command its own time-out or cancel it.

Today `StartTimeOut` starts `tmrTimeOut` with `m_timeoutMs`. Its firing sets `m_timedOut`, and `PollTick` turns that flag into the 90103 "Timeout No Response.." reply. The same timer and flag also bound the connect and close waits in the TCP/IP driver's `LoadHandler` and `CloseDriver`. `ReplyTaken` stops `tmrTimeOut` and clears `m_timedOut`, so a reply can cut short a wait that is running. A wait, in turn, restarts the timer a command is relying on. The shared driver and the Modbus TCP form are moving to a separate `ReplyDeadline` that the poll tick checks. I am giving `DirectPortDriver` the same split, so the three drivers behave alike. I keep `tmrTimeOut` for the waits only.

`StartTimeOut(int ms = -1)` arms `m_replyDeadline`, using `m_timeoutMs` when no non-negative value is given. `StopTimeOut` disarms it. `StartWaitTimeOut` clears `m_timedOut` and starts `tmrTimeOut`. `ReplyTaken` stops only the deadline now, and still clears `m_timedOut`. `PollTick` reports a time-out when either the flag is set or the deadline has passed, and it stops the deadline before it replies. The close paths in `PollTick` and `FinishClose` stop the deadline as well. The TCP/IP driver's waits switch to `StartWaitTimeOut`, and its refusal path switches to `StopTimeOut`. Other callers of `StartTimeOut` still need a look, to check which are reply time-outs and which are waits. Tests should pin down four things: a reply before the deadline gives no time-out; a passed deadline gives exactly one 90103 reply and clears `m_busy`; an explicit `ms` is honoured; and a close wait still ends on its own timer while a command is out.